The application keeps every piece of runtime state in one flat `state` object: the firmware upgrade mode, the live mode, the listed bridge serial and name, the IR program text and the version strings. That makes ownership unclear. The state should be grouped by concern, so that link settings live with the connection and version data lives on its own. The firmware upgrade window test still reads the mode from the old flat object and has to follow the regrouping.

The `windowAndMenu` test clicks `menuFirmwareUpgradeMode` twice. After each click it checks that the menu's check mark and the app's mode flag agree. It then drives the hidden `chkFirmwareUpgradeMode` box and expects the flag to follow the box. All four checks read `f.app->state.FirmwareUpgradeMode`. The form handlers now write the flag to `session().link.FirmwareUpgradeMode`. Once the flat field is gone the test would not compile, so its reads have to move to the same place.

What the test checks stays the same. It still covers the menu toggling on and then off, and the check box setting the mode to its own state, true and then false. Only the path to the flag changes. I keep the combined assertions as they are, so a mismatch between the check mark and the mode still fails. Other tests are probably moving too. Those that read `ListedSerialNumber`, `IrProgramText` or `LatestVersionText`, or set the mode directly, are likely going through `session()` or `versions`. Any remaining users of `state` across the suite still need a look.